Opening two large JPEG photographs as a stereo pair leaves the window blank and unresponsive until both full images are decoded. It should show a quick, smaller first picture at once, stay usable while the full images load, and accept no edits that would be lost.

Today OpenDocument calls OpenPairDocument on the UI thread and shows nothing until both whole images are read. With camera-sized JPEGs that takes noticeably long. The JPEG loader can decode at the decoder's eighth scales, so a reduced decode that just covers the window is cheap. I'll show that as a preview right away. Then I'll read the whole pair on a QThread and swap it in via the finished signal on the event loop. That is simpler than a chunked load on the UI thread, and it keeps the controller touched only from the main thread. The header needs a QThread* loader_ and a loading_ flag, a Loading() accessor for tests, and the destructor must wait on the thread.

While loading_ is set, edits must be refused and disabled. They would apply to the preview and then vanish when the whole images replace it. That means the image edits plus commands 2031 and 2032, guarded in both RunCommand and UpdateActions. If the full read fails, the preview stays and only the actions refresh. A test should check three things. First, Loading() holds straight after construction and the preview is smaller. Second, rotate 2122 is disabled and ignored while loading. Third, after waiting, the full 1600×1200 JPEG is in place, nothing can be undone, and editing is enabled again.